The main window class owns every widget of the result area directly: the result grid, the picture below it (Image2) and the panel that goes with the picture (Panel9). A separate adapter in another file presents the window to the result views. The window class is already very large, so the result area should become a part of its own that the window holds. That part should serve as what the result views talk to. Drawing a result diagram must look and behave exactly as it does now, including clearing the picture before a database error is raised.

Today every diagram routine in this file works on widgets that sit directly on TFrm_Main. The Paint helper takes form.Image2, paints the routine onto its picture and shows it. Each Draw* entry point calls form.ClearImage(form.Image2). DrawForceDiagram and DrawBendingCapacityDiagram also call form.Panel9->show(), and they do this before they check for a selected node. The header comment states the contract: the picture is cleared before the rows are read, so a missing table, column or row throws DatabaseError onto an empty picture, and the caller's handler reports it.

The need comes from reshaping the main window. The result grid, the picture and Panel9 are moving onto a result pane that the window keeps as FResultPane. That pane also takes over the ResultHost role that the ViewHost adapter used to fill. Once the widgets leave TFrm_Main, every reference to form.Image2 and form.Panel9 here stops compiling. So this file has to reach them through form.FResultPane, and it has to include ResultPane.h, because TFrm_Main.h only forward-declares the class.

I could go further and pass the pane itself to these functions in place of the whole form. The code argues against that. The routines still need ADOConnection1() and FCurrentNode, SelectedNode reads the form, and the stress routines set FStressAlongSpan. ClearImage is also still a form member that takes the canvas as an argument. Changing the signatures would spread into every caller for no gain. So I keep TFrm_Main& as the parameter and only change how the widgets are reached. The header comment gets a rewrap, with no change in meaning.

Ordering is the edge case I care about. ClearImage must still run before each Load* call, so a DatabaseError keeps leaving a cleared picture behind. DrawCrackCheckDiagram reads the concrete strength before clearing, and DrawStressCheckDiagram reads it after; I leave both orders as they are. Panel9 must still become visible even when no node is selected, because the early return comes after show(). FResultPane also has to exist before any diagram can be drawn. If a diagram ever ran during construction, before BuildLayout creates the pane, it would dereference a null pointer. I should check in the window's construction code that the pane is created there, and that nothing draws earlier.

Other places change along with this one. The result query code resizes DBGrid2 and installs its delegate, and it now goes through FResultPane too. Any other use of Image2, Panel9, DBGrid2 or PageControl2 on the form needs the same treatment. A search across the main form sources should find whatever is left, and the build will catch anything missed. The ViewHost adapter goes away because the pane fills that role. Its members, connection, programDir, projectBaseName, the selected result node, the result pages and the status hint, must then be answered by the pane. That needs a look to confirm the pane has the access it needs.

A test should fix the behaviour in place. After a successful draw, the pane's Image2 holds a painted picture. When a table is missing, DatabaseError is thrown and the pane's picture is left cleared. After DrawForceDiagram and DrawBendingCapacityDiagram, Panel9 on the pane is visible even when no tree node is selected. DrawStressCheckDiagram leaves FStressAlongSpan true and DrawSectionStressProfile leaves it false, the same as today.